Warnings about the settings file, the key bindings and the recordings folder print file and folder names exactly as they are. A name with a newline, control character or odd bytes can garble or split the warning. Every warning should show such names in one readable, consistent form.

Today `warn` and `readSettingsFile` write the raw `fileName`, or `path.string()`, straight into the warnings stream. The key-bindings parser and `GamesRecorder::start` do the same. A name holding a newline or escape character breaks the one-warning-per-line shape, or passes terminal control bytes through. `path.string()` also gives the native narrow form, which is probably not UTF-8 on every platform. I switch that path to `platform::utf8Text`, which the recorder already uses, so every caller hands over UTF-8 text.

The key-bindings parser already runs key names through `shownText`. I want one shared routine for names, probably `shownName` in `platform/printable.h`, used at every site that prints a file or folder name, rather than escaping inline at each site. The other places that print paths still need a look.

A test should feed in a file name with a newline and a control byte, and check that the warning stays on one line with those characters shown in escaped form. It should also check that an ordinary name prints unchanged.